The skin renderer can only draw a form as it sits at rest. Menus, whether popup menus or a main menu's drop-downs, cannot be seen open, so their skinned look (frame, bars, separators, checks, highlighted items) goes unchecked. I want a way to render a form with one of its menus open, optionally at a given point and with one item highlighted. The image should cover both the form and the menu. Bad requests should be refused with a clear error.

Stored forms also lose their image lists' pictures, so menu icons render blank. There should be a way to refill those lists from a picture.

Today the header offers RenderForm, which shows the form on the headless desktop and returns only that window's surface. A menu opens in a window of its own, through the menu loop, so it never appears in that image. It can also reach past the form's edges. What I need is an image of a screen area that covers both windows, with the desktop background wherever neither one lies. I could hack each menu class to paint into the form instead, but going through the real menu loop tests what users actually see.

The request needs three things: the menu's name, an optional screen point, and an optional item to highlight, counted over visible items with separators included. Any of these can be wrong, so I refuse each bad case with an Exception. That covers a missing component, a component that is no menu, a menu with no visible items, a highlight index that cannot be used, and a point off the screen. A menu too large to render is the trickier case. I want to measure it the way the menu loop would, owner-draw included, before its window is made, and check it against MaxSide, which defaults to MaxRenderSide as the form check does. When no point is given, a popup opens at the client centre. A main menu drops its first item down under that item's button in the menu bar, found at any depth, and falls back to the client centre if the form shows no bar. The fuzzer should also open the first menu it finds, with a smaller MaxSide.

Stored image lists keep their size but not their images. FillImageLists cuts pieces of the list's width from a picture, leaves the top-left colour out as transparent, and returns how many lists it filled. Tests should pin down the popup colours at known item rectangles, the desktop background outside both windows, the default position, and each refusal message.